Searching the registry for a surname with an apostrophe only works if the whole name is typed. D'ANGELO is found by "dangelo" or "d'angelo", but not by "angelo", which is what many operators type. A name should be found both as a whole and by the part after the apostrophe, in the SQLite and the PostgreSQL databases alike. Databases whose search tables were built by an older copy of the program should pick up the new behaviour by themselves on the first search, with no manual rebuild.

Today the SQLite search tables are filled by triggers. Their key text comes from `memberKey` and `familyKey`, which pass the concatenated columns through `withoutApostrophes`. That function wraps the expression in nested `replace` calls, one per apostrophe form (`''`, backtick, acute, the typographic quotes, modifier letter), and each call replaces the form with nothing. So D'ANGELO is stored as the single word "DANGELO". Because a search matches only where a word begins, "angelo" never reaches it. The cause is that only one spelling is stored.

The fix is to store both spellings. I am generalising the helper into `replacingApostrophes(expression, by)` and building a `searchKey` on top of it. `searchKey` yields the joined form and, only when that differs from the original text, a blank followed by the form with each apostrophe replaced by a blank. D'ANGELO then gives "DANGELO D ANGELO". Names without an apostrophe keep exactly the key they have now, so the tables do not grow needlessly. The CASE check compares the joined text with the raw text, which is a cheap test for "has an apostrophe". The other choice would be to split on apostrophes at query time, but that would need a scan in place of the word-prefix match. Storing the extra word keeps the lookup as it is. The PostgreSQL function gets the same two-part shape, so both engines agree on what a word is.

The expression passed to `searchKey` is now used four times: twice in the joined form (once in the key and once in the comparison), raw in the comparison and in the split form. So I wrap the member and family concatenations in parentheses. That way each copy is one operand, whatever surrounds it. The `coalesce` calls stay, so the key text is never NULL and the CASE comparison does not degrade to NULL. Quoting also needs care. The `''` entry has to land inside `'%2'` as a literal single apostrophe, and the `by` value goes into `'%3'`, so only an empty string or a blank may be passed there.

Existing databases are the harder part. `ensureSearchTables` currently counts the named objects in `sqlite_master` and treats them as done when all exist. That would leave an older program's triggers in place, and they write the old words forever. So `allThere` also has to check that each trigger in `sqlite_master` has exactly the SQL that `createSearchStatements` produces. I gather the CREATE TRIGGER statements, bind them as parameters to an `IN` list, and require the matching count to equal the number of triggers. This relies on SQLite storing the trigger text exactly as written. I should confirm that the statements have no form that SQLite rewrites on storage, or the check would fail every time and remake the objects on each start.

When the check fails, the existing path that takes the lock and makes the objects runs. I still need to look at whether it drops the old triggers first and refills the search tables from scratch. Rows indexed under the old key would otherwise never gain "ANGELO". On PostgreSQL, the function now carries a version comment, and a mismatch replaces the function and rebuilds its indexes.

Tests should pin down several things. "angelo", "dangelo", "d'angelo", "D’Angelo", "d´ang" and "ANGELO nic" all find D'ANGELO NICOLÒ, while mid-word fragments such as "ngelo" or "ossi" find nothing. A database whose search objects come from an older program has them remade on the first search, after which the split word is found. A database already made by this program should take no lock and write nothing.